The plugin kit lets an effect carry only one lean fragment program: a second body that draws the same picture as the main one with work left out, chosen per frame. Effects can already skip the studio light and motion reveal that way, but the look's volume is still paid for even when it is off, which is the default look, and a software rasteriser pays for both sides of every branch. I want the kit to hold more than one lean program, each optional and compiled up front, and the effect base to supply a bare one that also leaves out the volume. The single-body call should keep working.

Today the kit keeps one lean body in leanBody_, compiles it in InitGLInHostState into other_, and tracks which of the two sits in `shader` with leanActive_. SelectMainProgram(bool) swaps `shader` and other_ when the wanted state differs and other_ is ready. SetStandardUniforms and SetParamUniforms loop over just those two programs, FreeKitObjects frees both, and HasLeanProgram is simply leanActive_ or other_ ready. A second lean variant has nowhere to live, so the effect base can only offer the lean body when make3D or motionReveal is set, and frames with the volume off still run the volume code.

I keep `shader` as the program a derived class draws with, since Render code probably uses it by name, and park every other program in a small fixed array, parked_, sized kMaxLeanPrograms + 1, where slot 0 holds the main program whenever it is not in `shader` and slot k holds lean program k. The slot belonging to whatever is in `shader` stays empty. Selecting k then takes two swaps: swapping `shader` with parked_[active_] puts the current program back in its own slot and leaves `shader` empty, and swapping with parked_[k] brings k in and empties its slot. An int active_ replaces the bool. A fixed array avoids reallocation and keeps the swap trick, which moves whole Shader objects, working just as it does for other_ now; a vector of pointers would force every caller of `shader` to change. Two lean programs are all the effect base needs, so the cap is 2.

The edge cases are about absence. An empty body means that lean program is not there, so lean 2 can exist without lean 1 (an effect with a volume parameter but neither studio light nor reveal). One that fails to compile is freed and never selected. SelectMainProgram returns early for the current program, for an index outside 0..kMaxLeanPrograms, or for an unready slot, so asking for a missing program keeps whatever `shader` holds. Selecting 0 while a lean one is active works because slot 0 then holds the main program. SetLeanFragmentShaders truncates beyond the cap, and treats a single empty body as no lean program, so the old SetLeanFragmentShader("") still means none; I keep that call as a wrapper. GetLeanFragmentShaderBody(k) returns a static empty string outside range. HasLeanProgram(k) is true when k is active or its slot is ready.

Around it, FreeKitObjects frees every parked slot and resets active_ to 0, InitGL resets active_ and compiles each nonempty body under the name "lean main" for k of 1 and "lean main 2" for the second, and both uniform loops walk a Programs() array of `shader` plus every slot, skipping unready ones, so any program a derived class picks mid-Render has current uniforms. LeanProgramActive stays as active_ != 0, and ActiveProgram exposes the index.

In FXBase::SetupEffect I always build a two-entry list: the lean body when make3D or motionReveal is set, otherwise empty; and a bare body composed from the lean settings with volume also false, only when setup.volumeParam is nonempty. The derived class's plan then has to choose program 2 when studio, reveal and volume are all off; that probably means a bare flag next to its lean flag and a selection call with an int, which still needs a look.

The lean-program test should move from a bool to the expected program index per case: defaults and fill drawing with the bare program, volume on giving program 1, volume just at its threshold still bare, studio or reveal on giving 0. Each frame it should check ActiveProgram, that the plan's lean and bare flags agree, that the full-only probe, built with an empty list, never goes lean, and that pixels match the full program exactly over moving frames.